The export-to-Excel window's C++ interface still uses opaque form-designer names. The class is frmToExcel, and its accessors are Text1(0), Text1(1), Text1(2), Check1(), Grid1(), Grid(), Config, setTag and Show. Anyone reading a caller or a test has to guess which text box holds the file name, the title or the sheet name. The audit window is already moving to descriptive member names, so the export window should get the same treatment. Its accessors should say what each control holds. What the window does on screen should not change: title text, object names, tab order, prompts and output.

Today the export window exposes its controls by index and by their old designer names. Text1(0) is the file-name box, Text1(1) the title and Text1(2) the sheet name. Check1() is the "open the workbook afterwards" checkbox and Grid1() the column-choice grid, while Grid() returns the source grid handed in by Config. setTag carries a subtitle, such as "票据本编号A001" or the "票据本编号" plus number that frm票据详细 builds. Show(parent, true) shows the window against a caller. Each use site needs a comment or some memory to be read correctly, which is the whole problem.

I'm renaming the class to ExportWindow. The accessors become fileNameBox, titleBox, sheetNameBox, openWorkbookBox, columnChoice and sourceGrid, and Config, setTag and Show become configure, setSubtitle and showFor. Giving each control its own accessor is better than keeping Text1(int) with named index constants. An index still lets a caller ask for a box that doesn't exist, and it leaves the meaning in the number rather than the name. The audit window is already going the same way, with m_queryMode, m_submittedFrom and onActivated. Matching that keeps the codebase consistent.

What must not move is anything a user or an object-name lookup sees. The tests still find the browse button as findChild<QWidget*>("Command1") and the actions as "输出" and "退出". The window title stays "输出到Excel表". The prompt texts stay as they are, including the "输出到Execl失败" misspelling, which I'm leaving alone as out of scope here. So this is a rename of the C++ surface only. Object names set on widgets stay as they are, just as AuditWindow keeps "Check1" and "DTPicker1" as object names while its members get new names.

Callers need updating alongside. frm票据详细::Command6_Click sets the title and sheet boxes, configures the grid, sets the subtitle and shows modally. The audit window's attachment export goes through ExportWindow::instance, and the audit test checks titleBox, sheetNameBox and sourceGrid on the window it gets back. The showExportWindow helper should keep its signature and simply return the renamed type. Other callers may exist, and a project-wide search for frmToExcel and the old accessor names should find them, since nothing would compile otherwise.

The existing test in this file already pins most of the behaviour, so I only need to update its spellings, not its assertions. It checks the window title, the prefilled title and sheet names and that the checkbox starts ticked. It checks that the column choice has 4 columns with the caller's headings, and that tab order runs from the file-name box to the browse button to the title box. It also covers the empty-title prompt "请输入标题内容", the bad-sheet-name failure with the checkbox cleared, the .xls output path that closes the window, the header alignment mirroring, and the case where the source grid is deleted before output. That last one goes through instance, configure and showFor, and expects "输出到Execl失败: 要输出的表格已经关闭".

Two edge cases are worth keeping an eye on. The QPointer<ExportWindow> checks depend on the window deleting itself after a successful export and after the modal showFor returns, so the rename mustn't change ownership or the delete-on-close handling. The screenshot file name "frmToExcel.png" is only an artifact name under FINANCE_SCREENSHOTS, and I'm leaving it unchanged so any external tooling that collects it keeps working.